The parser and the algebra are moving away from showing messages through a dialogs object held by the algebra. Instead, a message collector named Messages will be passed to the calls that can refuse. Our test files each declare a local alias, also called Messages, for the plain list of texts a pupil is shown. Once the project itself uses that name, these aliases either clash with it or hide it, and the tests stop building or become confusing to read. The tests should go on checking exactly the same shown texts, under a name that cannot be mistaken for the collector.

Right now this executor test file declares `using Messages = std::vector<std::string>` inside its anonymous namespace within `tavolini`. It uses that alias in two places. One is the `shown` field of `StepRow`. The other is the expected values compared against `drill.takeShown()` in the tests about origins, disguised copies and steps too large for the table. Those expectations are just lists of strings such as "message: 同じ式から変形された式はひけません" and "message: 式が長すぎます". The alias is only a short name for a vector of strings. It carries no meaning of its own.

The need comes from the parser test. There, `Messages messages;` is constructed and passed to `parseEquation`, and `shownText(messages)` turns it into strings. So `Messages` will probably be a real type in `tavolini`. An alias with the same name in a nested anonymous namespace would shadow it for any test that needs both, and in a file that needs only the list it would still mislead a reader. I could qualify the real type everywhere, or rename the project type. But the project type is the one with lasting meaning, and these aliases are local conveniences. The cheap and clear move is to rename the alias. I am choosing `Shown` because every use is about what the pupil is shown. It also matches the existing `shown` fields and `takeShown()`.

The rename has to be the same in every test file that declares the alias, so the vocabulary stays uniform. That covers the command panel tests, the practice flow tests, the practice records tests and the parser tests, as well as this one. In this file the change is mechanical: the alias itself, the `StepRow` field, and the four or five brace-initialised expectations. The continuation lines of the multi-line initialisers need re-indenting because the name is shorter. The braced forms wrapped in extra parentheses keep them, because they contain commas inside a macro argument.

No behaviour changes here. Every expected string, count and origin stays exactly as it is, for example `equationCount` of 2 and `originCounter` of 2 after the refused long substitution. So the existing assertions are the test: they must build against the new `Messages` type and pass unchanged. I should still check whether `Drill` in this file builds its algebra with a dialogs object. If it does, it will need to follow the new constructor that the parser test already uses.